The scope holds at most eight traces, which is far too few once a signal file splits one code into several fields, so a handful of codes fills it. Each trace also keeps only a short ring of recent samples, so the value at a cursor and a saved CSV reflect whatever is still in memory rather than what the bus actually sent. I want many more traces, shared across panes with their own value axes. I want cursor values that reflect the value in force at that moment, and a CSV export that contains exactly the messages in view. The signal scope test should check all of this.

This test checks the scope model from the outside. Today it reads decoded values straight from each trace's ring (Traces()[3].ring.At(0)), saves the CSV through VisibleMessages(200000), and scales the axis with ValueAxis over a set of columns. Every one of those pieces belongs to the old per-trace storage. The scope model is being rebuilt around a summary per trace, a bus history, and sources and panes, and the ring, RowOf, Receive's per-code rows and the fixed trace cap go away with it. So the test has to ask the new questions instead.

The trace cap is the first one. The rule stays the same: a code's traces come all or none. But the limit becomes kMaxScopeTraces, not a hard-coded eight. I write the block in terms of that constant. I tick kMaxScopeTraces − 3 raw codes that the signal file lacks. The pump, with its four fields, must then be refused. Unticking one raw code makes room, and the pump goes in, filling exactly to the limit. The comments count it as 61 + 4 and 60 + 4. I move the raw codes to start at 0x20002000, and the later ticks to 0x2000300A–C. With this many codes, the old run from 0x20001005 would probably walk into codes the file defines, and it should stay clear of the ones the test names. Switching signals off makes the pump a single raw trace. Three more ticks then fill the scope again. Switching signals back on has to fail, because in tick order the pump's four fields take the space. I check that 0x2000300C, the last one ticked, has no trace. Checking the first late tick would pin the same rule, since all three late ticks are dropped.

Reading values is the second. Rather than indexing a ring, I check that the pump field's trace counted two samples (TraceSamples(3)). Then I ask ValueAt for the value in force at a time, with a reader that walks the model's LiveHistory. The edge cases are the point of this. At 1000 the value is 0.52. At 199999, one microsecond before the next message, it must still be 0.52, not interpolated and not missing. At exactly 200000 the new text "0.51 bar" must show, unit included. The speed field at 200000 gives 250.25. I pass kGbk so the text is formatted the way the rest of the test expects.

ValueAxis now takes a pane index first, since each pane scales its own axis. The test uses pane 0 and keeps the same expectations: the low end at or below 0.51, and a range under 0.1 rather than whole bars.

For the CSV I stop relying on a model method that assumes the messages still sit in memory. I get the visible span from View(200000, &from, &to) and walk ForEachShownMessage over the live history between those bounds, collecting each message. That has to find the same three messages as before: each message once, however many fields it drew, and the speed message keeping its own data word, 1001.

What the test must pin down, then: the cap holds at exactly kMaxScopeTraces both when ticking and when switching signals on. The value in force holds right up to the next message and changes exactly at its timestamp. Each message is decoded once, feeding both the traces and the row. The export covers exactly the messages in view. I include Export.h and Readout.h for ValueAt and ForEachShownMessage. Where StretchReader and kGbk are declared still needs checking before the test will compile.